Two of the DSP checks, the every-sample check and the sleep-step check, each repeat the same inline loop that picks a plugin half's audio output pins. Any future change to what counts as an audio output would have to be made in both places, and they could drift apart. I want that selection in one shared place next to the existing pin selection used for control inputs. Neither check should change its behaviour.

Right now checkDspEverySample and checkDspSleepStep each build a local vector of PinDescription by walking half.pins and keeping every pin where isAudio() is true and isInput() is false. The two loops are identical. Just above them the file already has a free helper, controlInputs, which takes a HalfDescription and returns the matching pins. So the natural fix is a sibling helper built the same way that returns audio outputs, and both checks call it. I'd rather not extend controlInputs with some kind of predicate parameter. A named function per category reads better at each call site and follows the pattern the file already uses.

The filter condition and the pin order have to stay exactly as they are. Both checks still return Skipped with "no audio outputs" when the result is empty, and then build a DspBench at 48000 with largestPlannedBlock(ctx). The local vector can now be const, since I don't expect either check to modify it later, though I should confirm that in the rest of each function body. Other checks in the file may contain the same loop, and those are worth a look. For tests, I'd cover a half with no audio outputs to confirm the skip, and a half mixing audio inputs, audio outputs and control pins to confirm that only the outputs are chosen, in their original order.